Today the generation calls accept only difficulty classes 1 to 3. Any other class gives an empty result. The library already has a step-by-step solver that rates harder puzzles: class 4 when the ladder needs naked pairs or triples, class 5 when the ladder stalls and the step-by-step solver finishes. Users cannot ask for problems of those classes, and they cannot ask for problems whose hardest technique is a particular one. generate_problem, and the threaded generate_problems built on it, should produce problems of classes 4 and 5 and honour an optional hardest technique. Kinds that no problem can be should still give nothing. Batches stay as they are, classes 1 to 3 only.

Right now generate_problem takes a bare int class and rejects anything outside 1 to 3 through is_difficulty_class. It then runs accept_next_problem and builds the public Problem from the record, the counters and the tally. next_batch_problem and make_batch use the same check and repeat the same few lines. There is no path to accept_next_advanced_problem, so classes 4 and 5 are unreachable. A caller also has no way to ask for a particular hardest technique.

I'll make generate_problem accept a ProblemKind, which carries a class and an optional hardest technique. The int overload stays and forwards with no technique, so existing callers keep their behaviour. Validity becomes is_possible_kind instead of a range check. A kind is not just "class in range". Class 3 with x_wing as hardest, class 5 with naked_single as hardest, or a technique value at or past TECHNIQUE_COUNT cannot yield a problem. If I accepted those, the acceptance loop would probably never finish, so each must give nullopt. The same check guards generate_problems, whose ProblemKind overload must reject them before starting any threads.

The acceptance logic now has two shapes, so I'll put it in one helper, next_problem. For a class of 4 or more it calls accept_next_advanced_problem with a PuzzleRating and the hardest technique, cast to StepTechnique. It then builds the Problem from rating.counters and the rating. Otherwise it runs the ladder acceptance as before and rates the result with rate_after_ladder. That rating is computed here because public_problem now takes a rating argument; the signature of public_problem and the meaning of rate_after_ladder's flag still need a look. next_batch_problem also calls this helper, which removes the duplicated lines. It still copies the random words back into the batch after drawing, so the batch advances as before.

Batches deliberately do not grow. The batch writes grades 1 to 10, and classes 4 and 5 map to grades 11 and 12. So I'll rename the batch's guard to is_batch_class with the same 1 to 3 bounds, which keeps make_batch, start_batch and next_batch_problem unchanged for classes 4 and up. The name makes clear that it is no longer the general test. The threaded generate_problems in its own file now uses the kind throughout, and the command-line side will probably tally hardest and met techniques from the new Problem fields.

Tests should pin down several things. Classes 0, 6, -1 and 1000 give nothing from generate_problem. The three impossible kinds above give nothing from both generate_problem and generate_problems. Batches still refuse class 4 and the other out-of-range classes, both through make_batch and through start_batch with next_batch_problem. Classes 4 and 5 should also come back with a value for an ordinary seed, and output for classes 1 to 3 should depend on seed and index alone, as it did.